Some switch statements in the border-drawing code put the case label, its statement and its break on a single line. That breaks the project's one-statement-per-line style and makes these branches hard to read and to diff. The code should be laid out consistently with no change in behaviour.

In QKDrawBorder the switch on border.Style puts some labels on one line with their code. qkbDouble, qkbThickInside and qkbThickOutside fall through to set n to 2, qkbTriple sets n to 3, and default does nothing. The companion file has the same dense form in ShapeOf and TotalWidth, and a long initializer list in TextMask that packs several entries per line. It is being laid out one statement per line, so this file should follow suit. I am putting each label on its own line and each statement and break on their own lines beneath it, and I am keeping the same order and the same values.

The one thing to be careful about is the fall-through. qkbDouble and qkbThickInside have to stay as bare labels directly above qkbThickOutside, so all three still reach n = 2. I am not touching the bar lambda or anything after the switch. This is layout only, so no new test is needed. The existing border-rendering tests should pass as they are, and the drawn widths for double, thick and triple borders should come out the same.